The report tool prints each failure to standard error by hand, at every place it can fail. Every site repeats the "translaters-report: " prefix and the trailing newline, then returns an exit status, so the wording and format can drift between sites. The comment at the top of the file also repeats the command-line synopsis, which already lives in the usage and help texts and can fall out of step with them. I want one consistent way of reporting failures and a header that points to the real usage text instead of copying it. Every message and exit status must stay exactly as it is now.

Today each failure path in this file builds its own message on std::cerr. It writes "translaters-report: ", then the problem, then "\n", and returns EXIT_USAGE or EXIT_BROKEN. These paths are in FindSizes (an unreadable sizes file, and a sizes file that ReadSizesFile rejects), AddTraceFile (an unreadable trace, and a trace that report::AddTrace says does not fit the log), WriteReport (an SVG or Perfetto file that cannot be written, and a failed FinishStdout), ReadLog (an unreadable log or standard input), and main (FindTraceFiles failing). Each one is two to four lines of stream plumbing around one sentence. That is where the prefix or newline could go missing in a future edit.

I'll add a small helper, Fail(status, problem), next to UsageError. It prints the prefixed line and returns the status, so each site becomes a single return. UsageError already does the same for argument errors, but it also prints USAGE and the "Try --help" hint. Folding it in would either drop that tail or need a flag, so I'll keep it separate. I could have UsageError call Fail and then print the extra lines, but the gain is one line and the order of output would be split across two functions. Leaving UsageError alone is simpler.

Turning stream chains into string concatenation needs care at a few points. In ReadLog the conditional mixes a string literal ("standard input") with options.log, a std::string. The conditional then yields std::string, so "cannot read " + (…) compiles and gives the same text. The trace mismatch message has an embedded newline before added.Message(), and that has to stay where it is. The CStatus messages in FindSizes and main must come after the prefix with nothing else added. While I'm in FindSizes, I'll move the ReadSizesFile result into an if-with-initializer, the way AddTraceFile already does it. This only narrows the variable's scope.

The header comment spells out a synopsis of the options. It does not mention every option the program parses: there is a sizes path and size options that the listed --translaters, --clients and --max-chars only partly cover. A copy like that goes stale. I'll replace it with a pointer to USAGE and HELP, which are what the program actually prints.

The include of run_trace.h looks unused here. AddTrace is called through report:: and is probably declared via report.h or run_model.h. I'll drop the include and let the build confirm it. If something from it is still needed, it goes back in.

Nothing outside this file should need to change, since the behaviour is meant to be identical. Tests should pin the exact standard error text and the exit status for each path. These are: an unreadable sizes file and a malformed one (usage versus broken), an unreadable trace and a mismatched one (including the line break before the detail), an unwritable --svg or --perfetto target, a failing standard output, an unreadable log file and unreadable standard input, and a bad --trace location. If these tests already exist, they should pass unchanged. Any that are missing are worth adding, so that the refactor is checked and not just assumed.